When several files are chosen together in File > Open, only the first one is handled if it is a list file or a file that cannot be read. The series stops there, and every later file is dropped without a word. A user who picks a memory list and a correction set at the same time gets one editor. A user whose first file is damaged gets one message and nothing else. Each chosen file should be opened, or refused with its own message, in the order chosen, and the last-file record should name the last file in the selection.

In FileOpenSelected, when no conversion is requested, the loop over the chosen names stores each name in LastFile.Name and builds the path. It then calls FileOpenByExtension and breaks out of the loop when that call returns false. The false return seems to mean "no picture window was opened". A list file opens in an editor rather than a picture window, so it returns false just as a refused file does. The break therefore ends the series after any list file and after any failure. That is the behaviour the user sees: the second list never opens, and nothing after a broken file is tried.

The fix is not to tie the loop to that return value. I considered giving FileOpenByExtension a richer result so the loop could tell "opened in an editor" from "refused". But neither outcome should stop the series. A refused file already reports its own message, and a list file has been handled. So the loop calls FileOpenByExtension, clears first, and continues, whatever the result. I'll leave a comment saying why the return value is ignored there, so nobody adds the break back later. The convert branch keeps its own handling, which I won't change.

There are some edge cases. A name with no known extension should give "Invalid file extension specified." and let the next file open. A broken picture should produce its loading error and still let a list after it open. Because the loop writes LastFile.Name before each attempt, the name of the last file chosen ends up in LastFile.Name even when that file is refused. An existing file-menu test, OpenDialogSeriesStopsAtTheFirstFailure, asserts the old stopping behaviour: editors.openedFile equals a and LastFile.Name is "a.MEMLST". It needs a new name and new expectations: the second file b.SUPLST is the last one opened, and LastFile.Name stays "b.SUPLST" after a cancelled dialog.

I also want a test from the user's side, with real editor windows and the real screen windows in the main window. It should log what the user meets, in order. Each list editor is logged by its title as it shows and is closed at once through BtClose. Each message is logged by its text. Each picture window is logged by its title the first time it is found open, by walking WinNextUsed and WinForm. The dialog's multi-select answer takes the form of the folder followed by each name after a NUL, so the test builds its answer the same way through FileSetDialogAnswer.

The fixtures are two good pictures (Scan.png, Sweep.bmp) and a broken PNG. For lists there is the existing Road.memlst, a copy of it cut in half, a correction set made with the sample creator, and a junk .bin. The cases cover good then good, refused then good, good then refused, two refused files, pictures mixed with lists in both orders, a three-file run, and an unknown name between two lists. The last case checks that the series goes on past such a name. Each case also checks that LastFile.Name equals the last name chosen.

Picture windows stay open between cases, so the screens object is reset and built again after each case. That keeps each case's log free of pictures left over from the one before. Messages are drained before each trigger for the same reason.